The checker that matches shuffled_file.txt against the order a given second would produce builds the native order itself. It does this by reaching into the tool's run state and faking its clock with a global. That knowledge of how the tool draws an order is copied here and can drift from the other tests and from the tool. The check should get the native order from the shared test support, so every test agrees on what a given second produces.

Today `check` walks each second from `from` to `to` inclusive and compares the file against `model_output` of an order. For "msvcrt" that order comes from the local `msvcrt_order`. Otherwise it comes from `native_order`, which stores the second in a file-level `fixed_second` and makes a `run_state` with `make_unique`. It points the state's `clock` at `fixed_clock`, sets `line_count`, calls `make_shuffle_order` and copies out `shuffle_order`. That ties this file to the layout of `run_state` and to the idea that the clock field alone decides the draw. The platform layer is gaining `monotonic_milliseconds`, so how a run gets its time is probably changing, and this copy would be one more place to fix. I'd rather not patch the fake clock here. I'll call a helper in support.h, `order_drawn_in`, which takes the line count as a signed 32-bit value and the second. The "run_state.h" and `<memory>` includes go, and so do the globals.

I still need to confirm that the helper in support.h sets up the run the way the tool does. Its `int32_t` parameter means casting the unsigned `count`, which matches the old assignment to `line_count`. The msvcrt path stays as it is. A test should pin down that, for a fixed second and line count, the helper returns the same permutation the tool writes for that second. It should also show that a file shuffled in a known second is reported by this check as matching that second.